Our timing checks in the hostile-input and linear-time tests are inconsistent and fragile. Some use wall-clock time with fixed bounds that can fail when other tests load the machine. The 64 MB FFI test carries its own CPU-time helpers and a hand-written ratio check against a quarter-size run. Those helpers can't be reused by the matcher, resolver and coverage tests, which each build long repeated texts their own way. I want one shared way to measure thread CPU time, build repeated texts and judge "this grows linearly", so these tests stay meaningful and stop flaking under load.

In this file, `thread_seconds` reads CLOCK_THREAD_CPUTIME_ID. `seconds_since` subtracts a start from it, and `run_of` builds `head` followed by `unit` repeated up to `size` bytes. All three are local to the anonymous namespace. `FinishInLinearTime` runs `run_big` on a quarter of the megabytes and then on the full size. It asserts that the big run takes less than 7 times the small one plus 0.5 seconds, under an absolute 60 seconds, and that the count matches. The idea is sound, but it is private to this file. Other suites still time with steady_clock against fixed bounds like 20 or 60 seconds, which a busy machine can break.

I'll move the clock helpers into a shared testing/cpu_time.h and `run_of` into testing/runs.h, then pull them in here with using-declarations so the call sites stay the same. The ratio logic becomes `takes_linear_time(size, measure)`. It takes the full size and a callback that runs the work at a given size and returns seconds. Exactly which sizes it tries and what ratio it accepts will live in that helper, and I still need to settle those there rather than keep the 7x-plus-0.5 rule inline. The callback shape lets each suite build its own input per size: `run_of` for the matcher units, `texts_of(size)` for the resolver. I'm adding a `cpu_seconds(fn)` wrapper for the common "time this lambda" case.

In this test, the callback writes the result into `count` and `seconds` with `std::tie`, which needs <tuple>. The sizes the helper runs at aren't spelled out at this call site. The last run should be the full `row.megabytes`, but I need to confirm the helper runs the full size last. Otherwise `EXPECT_EQ(count, row.count)` and the 60-second bound would check the wrong run. The <time.h> include goes away; the 60-second absolute bound stays. Tests that measure a single size, like coverage and the backtracking heading, just switch to thread CPU time with their existing bounds.

A test for the helper itself should pin down two things. A linear callback must pass, and a quadratic one must fail. The 64 MB test should still skip outside optimised, sanitizer-free builds. The resolver's invariant assertions run inside the callback, so they have to keep firing at every size.